In the export panel, erasing the delimiter field to type a different character leaves an empty delimiter in the settings. Unticking the tab switch when no destination is chosen does the same. Either way the stored setting no longer holds the one character a delimiter must have. The field also has trouble staying empty while the user types the replacement. The stored delimiter should always stay a single character. An empty field should simply wait for the next character, and export should stay disabled until there is a tab or a typed delimiter.

Today `setDelimiter` stores whatever `oneCharacter` returns, including an empty string, and then sets the destination from it. `setTabDelimiter(false)` restores ";" or "," for destinations 1 and 2, but with any other destination it stores an empty string. `canExport` judges by the stored delimiter, so the only way to show "nothing typed yet" is to corrupt the setting. On the panel side, `reload` rewrites the field from the setting on every edit, which ties the field's contents to what was stored.

I want the setting to keep the last valid character, and the field's own text to decide whether export can start. `setDelimiter` then stores only a non-empty delimiter. `setTabDelimiter` returns bool: true when tab is on or a destination delimiter was restored, false when the user must type one. When it returns false, the panel clears the field and reloads without touching it. `canExport` takes the field text alongside the settings. The panel's `reload` gets a mode that keeps the delimiter field as it is; `delimiterEdited` uses it, and it now trims the field to one character itself when input is cut.

The destination is still stored from the empty delimiter in `setDelimiter`. Its meaning there needs a look, though the test expects `optimizedFor` to stay 0. The tests should pin down several things. With destination 0, the tab switch returns true when turned on and false when turned off. `canExport` is false with an empty field and true with "|" or with tab on. An emptied field keeps "|" stored. In the panel, Backspace leaves the field empty and disables Export, and typing a character again enables it.